In `beforeApply`, the check for whether this database holds a different version of an own card or category than the account is written out twice. It is used when deciding to skip an account row, and again when rechecking rows before the logged changes are cleared. Both places select the local row by id and compare it with the account's copy. They must keep agreeing on what counts as "differing", since that governs whether local edits are kept or dropped. The aim is one shared definition of that check, with sync behaviour left unchanged.

Today two places in `beforeApply` handle `kUserCard` and `kUserCategory` rows with the same steps. Each runs `SELECT * FROM <table> WHERE id = ?` with the key as a long long. Each treats an empty result, or a row where `sameContent` ignoring "id" says it matches the account's JSON, as "nothing differs". Only when the rows really differ do they call `accountCopyIsLater`. The first place skips the account row if the account copy is later. The second either deletes the matching `new_elem` entries up to `logLimit` or adds the key to `echoes->older`. Because the query and the comparison are copied, a change to one, such as comparing other columns, could easily miss the other and leave the two paths disagreeing.

I'll add a small helper, `differingLocalRow`, placed next to `unchangedSinceHeld`. It returns `std::optional<SqlRow>`: the local row when it exists and differs, and `nullopt` otherwise. Returning the row, not a bool, matters because both callers pass the local row straight into `accountCopyIsLater`. A bool helper would force each caller to select the row again. Moving the row out of the `SqlRows` result is fine because that vector is local to the helper.

The conditions must stay exactly as they are. A missing row and an identical row both give `nullopt`. In the first place, `nullopt` means the skip condition is false and the row goes on to be applied, as before. In the second, `nullopt` means `continue`, as before. Short-circuiting is kept, so `accountCopyIsLater` still only runs for differing rows. No other code needs to change. Tests should pin down three cases for each path: a local row identical to the account's, a missing local row, and a differing row where the account copy is later versus earlier. They should confirm which rows are skipped, which `new_elem` entries are deleted, and which keys go into `older`.